The audit tests for the 4x matrix mixer and for the approximate Cartesian-to-polar converter repeat the same code. Each matrix test builds its own twenty noise inputs and pin list and writes out the mixing sum by hand. Each approximate-conversion test keeps its own pi and its own copy of the method-1 angle formula. If one copy drifts from the others, the tests would check different things without anyone noticing. The tests should state each expectation once, check exactly what they check today, keep the same messages and tolerances, and stay easy to read as the plugins are tidied.

Today the Matrix and MatrixWithSharedBuffers tests each fill a pin vector with 0 to 19 and twenty noise inputs from inputs(seed + p, 3.0f), with seeds 30 and 40. They then write the expected output k as ((X0·in[k] + in[5]·in[5+k]) + in[10]·in[10+k]) + in[15]·in[15+k]. That sum appears three times. The first copy is inline. The second fills an array e[1..4], and e[3] is never used. The third is a lambda in the shifted-buffer case, where X0 is not in[0][i] but the value the previous frame wrote. The two approximate-polar tests likewise each declare pi and rebuild the angle from approxAtan2 times 18, divided by pi in double. In range 1 they add 36 to a negative angle.

I want one helper that builds the matrix's inputs from a seed, one constant list of the twenty input pins, and one function for output k at frame i. That function takes X0 as a separate argument, because the shifted-buffer case needs it. Passing in[0][i] covers the plain cases, and passing expected[i] covers the chained case. One signature then serves all three uses. A lambda in each test could not be shared this way. A helper that read in[0] itself could not handle the buffer where output 1 runs one frame ahead of X0.

The order of evaluation has to stay exactly as it is. The grouping ((a + b) + c) + d is probably the order the plugin adds in, and expectSame probably compares tightly enough that regrouping the sum could change results. The helper keeps the same parentheses. For the angle, I keep the float multiply by 18.0f before widening to double, the divide by pi in double, and the cast back to float. The +36 stays, applied only when range is 1 and the angle is below zero. This means the angle helper takes the range as an argument.

In the shifted-buffer case I can drop the separate `before` copy. That copy only existed to seed `expected`, so I initialise `expected` from `shared` directly. It still has to be taken before the run, because the run writes into `shared` through the attached buffers. After the run the loop walks frame by frame: it checks output 2 against mixed(in, 2, i, expected[i]) and stores mixed(in, 1, i, expected[i]) into expected[i + 1]. The final loop over 0 to kBlock still compares every slot of `shared`, including the last one. That slot started at 0.5 and is overwritten by the last frame's output 1.

The shared-buffer expectations stay the same. Output 1 is checked over X0, output 2 over G12, and the third output slot is checked against output 4, since outputs 3 and 4 share a buffer and the later one stays. The message strings stay the same, so a failure still points to the same place. The helpers go at file scope just before the tests that use them. Nothing else in the file needs to change.

The point of the tests stays as it is. They should still show that the matrix reads every input of a frame before writing any output, even when outputs alias inputs or each other. They should still show that method 1 of the polar converter matches the reference angle and magnitude over the whole float range and in place. The converter plugins are being restructured around a frame struct and bit_cast. These tests are what should show those changes leave the output bit-for-bit the same, so the expected values must not change in any way.